The bridge has no cheap way to tell how big a game-list answer will be. It can only run the whole list_games query, even when it just needs to know whether the result goes past some size. The list_games command should also answer a bounded count: how many entries the same arguments would list, stopping as soon as the count passes a given maximum. This lets large lists be handled differently without building them first.

Right now the "list_games" body builds a library::ListGamesArguments inline from the request's optional fields (limit, afterTitle, afterId, gameId, fields, order, untilTitle, untilId, every) and calls library::list_games. I want a count for the same request through bodies.add_count. The cleanest way is to move that argument mapping into a small helper in the anonymous namespace. Both the list body and the count body can then call it. If I copied the inline initializer instead, the two bodies could drift apart, and the count would stop matching what the list actually holds. The count body calls library::count_listed_games with those arguments and the `most` it is given.

The counting has to follow the list's own rules. A gameId gives one entry. An order with no limit gives up no cheap bound, so the count just answers past the maximum. With `every`, the number of games read is scaled by the stride, and an `every` of zero gives zero. The title cursors keep the NOCASE title and id ordering, and the count stops at most + 1, guarding against overflow at UINT64_MAX. The test should fill a library whose titles are out of id order and hide one game. For each argument shape, it should check that the count equals the list's length when the count is below the maximum, and that it is exactly most + 1 when the list runs past it. The bridge's fake handler also needs a count_reply so the server tests can use counts.